When a long log folder is chosen on the expert page, its text field shows only the beginning of the path, so the part that tells folders apart is cut off. The field should instead scroll to show the end of the path. Its tooltip should carry the whole path, and the tooltip should follow the text when the user edits the field by hand.

Today the log folder field on the expert page takes whatever the folder button picks, and nothing moves the view. A path longer than the field probably shows from its first character, so the distinguishing tail is hidden. The tooltip, if set, likely stays a fixed description that does not mention the path. I want the field to scroll so its last characters sit at the right edge after a choice. I want the tooltip to hold the full folder, and a typed edit has to refresh it too, not only a button pick. Because the tooltip still appears to contain other text, the path probably follows a line break rather than replacing that text.

The test should drive the real button with a long folder that contains a non-ASCII "für". It should let layout settle, then hit-test near the right edge and expect a character within two of GetLastPosition. It should also expect the left edge to show something past position 0, which proves the view scrolled. The tooltip should contain the chosen folder with its trailing slash. After typing "/kurz/", the tooltip should contain "\n/kurz/", which pins down both the live update and the line break.